The main window's About menu item does nothing, because the main window has no About window to show. The test fixture for the main window likewise builds it without one. The About command should open the program's About window, and tests should exercise the window with it wired in, as the program does.

The fixture builds the main window and then hands it its collaborators: the subject dialog, the results dialog and the table window. Each is a fixture member that outlives the form because it is declared before it. The main window is gaining an About command. That command needs a pointer to an About window, set through a setter in the same way as the other dialogs. The program's createWindows will pass its own instance. The fixture has to follow suit. Otherwise the About pointer stays null, and a test that triggers About, or any code that assumes the pointer is set, would break.

So the fixture includes the About window's header and adds a TAboutVeskForm member before form. It takes no state, which differs from the other members. The fixture then calls setAboutWindow before show. Declaring the member before form keeps the reference valid when the form is destroyed. A test should check that About1Click shows this About window. It could also cover the new toolbar commands that refuse with a message when no test is running.